The image reader tests repeat the same scaffolding in each test file. Each one writes the input to a temporary file, captures what the reader prints, records the exit code, and masks the temporary path. The copies have already drifted apart: the ELF version masks only the first occurrence of the path, while the S-record version masks only "of '<path>'". One shared way to run a reader in tests is wanted, so new reader tests stay consistent and short.

Today `read_srec` and `read_elf` each build a `TempDir`, call `write_file`, wrap the reader call in `CaptureStdout`, catch `app_error` to keep `e.code`, and then rewrite the path in the output. The S-record copy loops but matches only the "of '<path>'" prefix. The ELF copy matches the bare quoted path, but only once. I'm moving this into the shared image test header as a template `run_reader(content, name, read)`. It hands the reader the path as a `const char*` and returns a small `ReaderRun` holding the output and the status, with 0 meaning the reader returned normally. A callable fits better than a fixed signature because the ELF reader fills three outputs and the SREC reader one. The callers keep their own images captured by reference.

The replacement loops over every `'<path>'`, which is what both old versions were partly doing. The header then needs `errors.h`, gtest and the run_program support include. `ReadResult` is filled from the run, and `ElfResult` nests a `ReaderRun`, so the ELF assertions switch to `result.run.status` and `result.run.output`. The existing expectations, such as the refusal message starting with `'f'`, should keep passing unchanged.